Today the settings carry no name for the plant, so the plants of one group cannot be told apart in the group's shared database. They also hold no batch tolerances and no smallest dose per scale. Each plant needs a stable name, plus configurable per-cent tolerances and least doses for aggregates, cement, water and additives.

Settings today has the [Misc] texts CPLENGHT, CAUTOADJ, CMACHINE and CMOIST, and the [Set] numbers ending with the waste, delay and flasher values. Nothing in it names the plant, and nothing gives a weighing tolerance or a least dose. I add a CPLANT string beside the other [Misc] fields. I also add eight doubles: VTOLAGG, VTOLCMT, VTOLWAT and VTOLADD in per cent, and VLOWAGG, VLOWCMT, VLOWWAT and VLOWADD in kg. The in-struct initialisers match the table defaults of 2, 1, 1.5 and 3 per cent (ASTM C94) and zero for the lows.

Each new field still needs a row in the settings table. The plant's name defaults to the installation directory's name, and the first load writes that name into the file. That way, renaming the directory later does not turn the plant into a new one, and a name typed in by hand wins. Tolerances and lows are clamped at least at 0. Tests should pin down the written defaults, the plant name staying the same after a rename, and negative or blank tolerances coming out as 0.